When a skin's brightness or hue is pushed to an extreme, some text becomes hard or impossible to read. This happens even though the palette's text/background pairs pass their contrast checks. The problem shows up where the style paints its own shades behind text: labels on a tab page, the roll-up panel's caption bar, selected and plain tabs, push buttons, and column headers. The caption bar sits on the Mid colour, which no text role was ever checked against. Text should stay at least 4.5:1 against whatever is actually drawn behind it, in every skin, at every brightness and hue.

The skins test today checks readability only at the palette level. For each skin at brightnesses -100, -60, 0, 40 and 100 and hues 0, 50, 128, 200 and 250, it builds the palette and requires each pair from ReadablePairs() to reach 4.5:1. The palette code makes that true by adjusting each text role against a single background role. That passes, yet what appears on screen can still be unreadable. Fusion draws tab pages, tabs, buttons and header sections with gradients and bevels that run lighter or darker than Window or Button. A text colour tuned to the flat role can therefore sink into those shades. Separately, the roll-up panel paints its caption bar in Mid with window text on top, and Mid is in no pair at all.

I see two causes. First, one text role is drawn on several backgrounds, but each pair is fixed independently, so the last pair processed wins. Second, the style's own shading is never taken into account. The palette side can fix the first: collect every background a text role is paired with and move the text until it reads on all of them. If no lightness between those backgrounds works, fall back to black or white. For the caption bar I prefer moving Mid rather than WindowText, because window text already has to satisfy many other surfaces. I aim for 4.6 rather than 4.5 so the smoothed edges of the glyphs still pass. The style-dependent shades can only be learned from the style itself. So the style should render each shape (tab page, tabs, header, button) into a small image, read the lightest and darkest colours down the middle, and let the engine run the palette through it before handing the palette out.

I considered a fixed margin instead, such as demanding 7:1 on the palette pairs. That would be a guess about Fusion's gradients, it would overshoot in quiet skins, and it could still fail where a bevel happens to be strong. Measuring what the style actually paints is more honest.

In this test file I am adding two checks. The first goes inside the existing palette loop: WindowText against Mid must reach 4.5 at every brightness/hue combination, and the failure message names the skin and the shift. The second is a new paintedTextStaysReadable test that builds a real widget tree for each of the Extremes(). A QTabWidget holds two tabs; one tab page carries a TRollUpPanel containing a label and a button, plus a QTableWidget whose column header is labelled. The test grabs the window and measures each piece of text against the surface drawn around it. I set the font to 16px bold so the glyphs have solid stems; thin antialiased text would give pixel colours that never reach the true text colour.

The measurement helper takes the pixel in the region that contrasts most with the left-edge surface as the text colour. It then finds the rows whose pixels lie within 1.5:1 of that colour, which are the rows the text occupies. Finally it compares the text against every pixel two rows above and two rows below, clamped to the region, and keeps the weakest value. This catches a gradient that darkens toward the bottom of a tab or button. If no text rows are found, the helper returns 1 so the check fails loudly instead of passing vacuously.

The regions need care. Tab rects are inset to avoid frame lines. The caption region spans the caption label's parent for its full height. The header region uses sectionViewportPosition. The panel's caption label is located by matching its text to Caption(). Each region is mapped into host coordinates. The test ends with SetNoTheme so later tests start clean.